Today the TIFF and GIF codecs always compress and decompress LZW data through one set of process-wide routines. Callers need to supply different LZW routines for a single read or write, for example to instrument or swap the codec, without changing global state that other images share. A parameter record with no routines of its own should keep today's behaviour.

Right now the GIF reader and writer call DefaultGIFLZWDecompress and DefaultGIFLZWCompress directly. If the decompressor is null, the reader skips decoding and the unmoved stream position makes it abort. If the compressor is null, the writer aborts. The TIFF side probably works the same way through its own globals. The only way to swap a codec is to change those globals, and that affects every record. So I am adding four function-pointer fields to TIOParamsFields: TiffLZWDecompress and TiffLZWCompress next to the other TIFF fields, and GifLZWDecompress and GifLZWCompress next to the GIF fields. Each starts from the installed default when the record is built. That means a newly built record takes the defaults exactly as they are at that moment. It also means I need to include the GIFLZW and TIFFLZW headers, because the proc types and the default globals are declared there.

The readers and writers should use the record's routine and fall back to the global one when the field is null. If both are null, the old behaviour stays: GIF aborts both ways, TIFF refuses LZW pages when reading, and the TIFF writer stores rows uncompressed with no predictor. The TIFF writer and reader still need a look to confirm they follow that rule. The tests should count calls through wrapper routines, check that the data round-trips, check the fallback when a record's field is nulled, check the null-everything outcomes, and check that the field defaults equal the globals.